The sound output creates a temporary directory as soon as it is constructed, even in sessions that never play a tone. That means needless filesystem work at startup and stray temp directories. A directory should only be made when a beep first needs one.

Right now QtSoundOutput holds a QTemporaryDir by value, so the directory is made when the object is built. Beep uses it as a cache for generated tone files: it builds a path from the frequency and duration, and writes the wave data only if that file does not exist yet. Most runs probably never beep, so making the directory up front is wasted work. I'll hold the directory in a std::unique_ptr, which means the header needs <memory>, and create it inside Beep when the pointer is still null. A std::optional with emplace would work just as well. I prefer the pointer because the null check reads naturally, and the comment on the member can state when it gets made.

Creation can fail. If the directory is invalid, Beep still returns without playing, just as it does today, and because the pointer is already set, later beeps do not retry. Destruction still removes the directory through the owned object. A test should check three things: constructing the output leaves no temp directory behind, the first Beep produces a tone file, and a repeat Beep with the same frequency and duration reuses that file.